Two tablet bubble test files each carry their own identical copy of the `held` outlet helper. It locks a weak outlet and throws when the view is gone. The tests should share one definition so the helper behaves the same everywhere and is maintained in one place.

This test file defines `held` locally as a template. It locks a `std::weak_ptr<T>` and returns the view by reference, or throws `std::logic_error("outlet without its view")` when the outlet has lost its view. Another bubble test in the same area had a byte-for-byte copy. Alongside this, the production code is folding duplicated detail-page embedding into `DetailPageViewController::embed`. That is a good moment to remove the test-side duplicate too.

The helper already lives in a shared header under tests/tablet/bubbles, in the `testing` namespace, and I'll replace the local copy with `using testing::held;`. That way the existing call sites stay unchanged. I'll keep the message and the exception type exactly as they are, so any test expecting that throw behaves the same. The same edit has already landed in the other bubble test file. Nothing new needs pinning down beyond both suites still compiling and passing with the shared helper.